Several sources no longer match what the project's code formatter produces. Some case labels have their statements on the same line. Some trailing comments are aligned by hand. One short function is spread over three lines. The long JSON-building concatenations break lines in the middle of a key/value pair. Running the formatter over these files would rewrite them, which hides real edits in later reviews and makes a format check fail. The wanted outcome is sources that already match the formatter, with no change at all to the text, CSV or JSON the program writes.

Today the JSON writers in this file build each record by chaining string literals and values with operator+. The wrapped lines in DayJson, PeaksJson and AxisJson split a pair awkwardly: a line ends with a key such as ", \"azimuth_deg\": " and its value, Number(h.azimuth_deg), starts the next line. In HeadingPart, the kDate case has its break on the same line as the label. None of this is wrong at run time. It is simply not what the formatter emits, so anyone who runs it over the file gets unrelated churn mixed into their change.

My plan is to bring the file to the formatter's layout rather than tune the formatter to accept what is there. The neighbouring files show the same drift: the heading switch in the reporting host, the aligned trailing comments on DayNumbers, PlanLine, PeakLine and AxisRow, the worked-case constants, and the three-line AppendReport. So the fix is to reformat across the board, not to make a local exception. Keeping the formatter the single source of layout is what keeps later changes small.

For the concatenations, the layout I want starts each continuation line at a ", \"key\": " literal, so every key stays next to its value. For example, ", \"time_ut\": " + JsonString(p.time) sits together, and ", \"elevation_deg\": " + Number(rows[i].elevation_deg) + "}" closes the AxisJson step on one line. This reads more easily, and it is what the formatter settles on when a line would otherwise break between a key and its value. In HeadingPart the kDate case simply gets its break on its own line, matching the expanded switch in WriteHeading.

The risk in moving line breaks inside these expressions is changing their meaning by accident. I have to keep every literal, every value, and their order exactly as they are. That covers the commas, the spaces after colons, the "\n    {" prefixes, and the "}}" and "}" closers. The first operand has to stay std::string(i ? "," : ""), so the whole chain is still built with std::string's operator+ and not by adding two char pointers. The zhr handling and the with_path branch in PeaksJson keep their logic. Only whitespace and line breaks move.

Beyond these files, I should run the formatter over the rest of the tree and accept whatever it changes, so the check comes back clean in one go. If some file resists, the likely cause is a local habit such as hand-aligned comments. I let the formatter win there too, as it does for the struct member comments and for kOwnShowerRow and kReportOptions.

As for tests, the existing output tests for DayCsv, DayJson, PeaksJson and AxisJson should pass without their expected strings changing. That is the real proof that the bytes are identical. A byte-for-byte comparison of the JSON for the worked case before and after the reformat, covering a day, a peaks list with and without a path, and an axis table, pins this down directly. A format check over the tree should then report no differences.